The storage stream tests show that tables and containers round-trip and that badly damaged data throws. They do not pin the exact limits. Nothing checks that a ByteReader read ending exactly at the end of the data succeeds while one more byte fails, or that a failed read leaves the reader where it stood. The nesting test uses a depth far past the cap. Skipped container entries with impossible sizes are never tried. The truncation test tolerates a silent load. I want each of these guarded at its exact edge, so an off-by-one change fails a test, and I want the repeated container setup cut down.

The file already exercises a lot: the default translation table byte for byte, value kinds as stored, a rich container with every value type, unknown container entries, and a list of damaged streams. Most of these checks sit well inside or well outside the limits. The "nested too deep" case stacks 100 levels. It shows that deep nesting is refused, but a cap that moved by a few levels would still pass. The damaged list also never touches the raw ByteReader. A bounds check written with < instead of <= would likely go unnoticed unless some table happened to end on that exact byte.

So I'll add a readerLimits slot that works on one short buffer: a count of 5, "Hello", then FF. It cuts prefixes from that buffer. For readU8, readU32, readBytes, readCountedString, requireItems and seek, each read that ends exactly at the cut must succeed, and the same read one byte further (one item further for requireItems) must fail. requireItems also gets an overflowing count with a non-zero item size, which must fail, and UINT64_MAX items of size zero on empty data, which must pass. One more check pins little-endian order with a high bit set. A small template, fits, runs a read on a fresh reader and reports whether it threw. It also fails the test if a throwing read moved position() off zero. That rule matters because callers probably rely on a failed read not consuming anything.

For nesting I'll build the stream with a lambda. It wraps a one-record table in a given number of levels. The comment marks 33 levels as one more than allowed, so 33 must throw with the "Kept" record untouched, and 32 must load. The rest of the damaged list moves into the same loop as plain hex strings. That drops the _data/QFETCH machinery, which buys little for byte arrays. valueKindsAsStored becomes a static row table in the same way. It gains one row: a text with a leading blank, " 1", stays a text of kind 08 and saves back unchanged.

For container entries, the size of a skipped entry includes its own four bytes. A size of 3 must throw. So must a stream that announces two entries but holds only one entry with size 4. An entry of size exactly 4 with nothing after it must load and leave the reader at the end. The known-entry path also now checks atEnd after loading, so a skip that stops short would show.

everyTruncation becomes strict. It starts at cut 1 instead of excusing cut 0, and any prefix that loads without throwing is a failure that names the cut. It still checks that position never exceeds the cut and that Settings is complete once Configuration has its record. Cut 0 is left out of this loop because the old check let it load cleanly. The empty stream for a single table stays in the damaged list.

To cut the repeated setup, a Container struct will hold three Tables and a TnkDBFile already wired to Settings, Configuration and Translation, plus a save() helper. richContainer, everyTypeRoundTrips, containerEntries and everyTruncation all use it. The translation table in richContainer loads from defaultTranslationStream() instead of slicing the bin data. The hard-coded sizes 171 and 175 go; comparing the bytes themselves already covers them. The empty-table checks fold into defaultTranslationBytes and loadAddsDefinedFields. The other test files are getting the same rework, so I'll keep the "Guards:" header wording consistent.